When the serial link ends (Disconnect, a lost link, exit) or the workspace is reloaded in the middle of a picture, the picture record's document is never written, or it misses whatever was drawn after the last filing. The record then points at a missing or stale document. Whatever has arrived of the picture should be filed so its document exists and matches the screen. Text captured into a record should also mark the workspace as changed.

Today the screen loop files a picture only when the end-picture escape arrives while GraphPending is 1. It records this in a single capture_.filed field, which is set on a successful file and reset when AddRecord starts a record. An interrupted run therefore leaves the graph record unfiled. A filed picture that gets more column dots or printable characters afterwards is also never re-filed. To handle this at link end, I need two facts: whether the picture has ever been filed (captureFiled_), and whether anything was drawn since (unfiledDrawing_). DrawColumns sets the second when it drew at least one column. Printable sets it when it draws a character onto the images. FilePicture clears it on success. A new End() stops the run and files only if the capture is a graph record that is either unfiled or has unfiled drawing. I am adding a flag rather than re-filing unconditionally, so that clean pictures are not rewritten. One edge case: the "R" of the end code is drawn by FinishTurn after filing, so EndEscape restores the flag's prior value in that case. Otherwise every completed picture would look dirty.

AppendCapturedText appends to RecordText without setting ws_.Dirty, so captured text could go unsaved. It now sets Dirty alongside the append. Tests should check three things: a picture cut off mid-band gets filed by End(), a completed picture is not re-filed, and captured text marks the workspace dirty.